The test sources do not match the project's formatting settings. Trailing comments sit after two spaces where the formatter wants one. Several parameterised test instantiations are wrapped in a layout the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which muddies reviews and any CI format check. The wanted outcome is that these test files come out of the formatter unchanged and that no test's meaning changes.

In the driver choice test, the `choose` member of `ChoiceCase` carries its "list position" comment after two spaces. The `INSTANTIATE_TEST_SUITE_P` for `Drivers` breaks straight after the opening parenthesis and packs each `ChoiceCase` onto one or two lines. The formatter probably wants one space before trailing comments. It probably also keeps the first macro argument on the opening line and aligns the rest beneath it. Where a brace initialiser doesn't fit on one line, it puts one field per line, which splits "ThreeDriversChooseThird" and "DriversAtZeroAndTwoChooseSecond" into five lines each. "OnlyTheLastIndex" still fits on one line. Other test files show the same two patterns: the index page, hyperlink label and setup check tests all have double-spaced trailing comments and differently wrapped instantiations.

I will simply run the formatter and keep its output rather than hand-tune the wrapping. Hand edits would just drift again the next time someone formats. The fix is whitespace only, so the names, driver maps, shown lists, chosen positions and stored indices have to stay exactly the same. The generated test names, such as "Drivers/DriverChoiceTest.ListsTheDriversAndStoresAndConnectsTheChoice/ThreeDriversChooseThird", must not change, because the name lambda still returns `param.param.name`.

No new test is needed. What to check is that the suite still builds and reports the same cases with the same results. A second formatter run over these files should leave them unchanged.